When saving a graph as a BMP fails after the user has picked a file name, the temporary file made for the save stays on disk. It should be removed whenever a name was chosen, whether the write succeeds or fails, so failed saves stop leaving stray files.

In Save_Grafiek, once dialogen.save_file returns a name, write_file_atomic is called with the bytes. On failure the code shows Toon_foutmelding and returns false right away. The std::filesystem::remove of os_path(tijdelijk) sits only on the success path, so any failed write leaves the temporary file behind. If the user cancels the dialog, the function returns false before that point. I leave that path alone, since the task is only about saves where a name was chosen.

I'll store the result of write_file_atomic in a local, remove the temporary file with the error_code overload so cleanup never throws or hides the real error, and only then branch on the result. This is simpler than repeating the remove inside the failure branch. The error dialog and return values stay the same. A test should make write_file_atomic fail, for example with an unwritable target, and check that the temporary file is gone and that false is returned. A second test should check that success still removes it.